When a setup would re-pair a BACKUP drive that already holds copies of another DOS drive, those copies are lost without warning. The user should be asked and get a clear Yes/No choice, with No as the default, before anything is erased. In the Qt window this is a dialog, and automated window tests must be able to answer it.

The Qt view, QtSetupView, only offers ShowSetupMessage, which has "Exit Setup" and a Retry/Back button. SetupView is gaining a virtual AskSetupQuestion that answers No when a view does not override it. The summary page's PressOk will call it once for each copy that would be lost and go no further on No. So the Qt view needs an override, or it would silently answer No every time. I can reuse frmSetupMessage instead of building a new dialog. I pass "No" as the right caption, which is the default, and relabel ExitButton to "Yes". ExitChosen() then means Yes.

The window tests can't click a modal dialog. So, alongside AnswerMessagesWith, I'm adding AnswerQuestionsWith(bool yes), backed by two flags that default to off. The question text should still go into MessagesShown so tests can check the wording. Tests should cover both answers: Yes reaches the final page, and No stays on the summary.